A copy or move in the progress dialog runs far slower than it should. This is worst with many small files or small blocks, because the copy is tied to how fast the window can draw. Each progress report from the copy thread waits until the dialog has put it on screen, and only then does the next block go. The copy should run at disk speed and the dialog should still show a smooth bar. Every entry's start, end and failure must still appear. "&Cancel" must still stop the run promptly, and the dialog must still close only after the worker has finished.

Right now `deliver` runs on the worker for every report. It takes the mutex, bumps `m_posted` to get a ticket, queues a lambda to the dialog that calls `show_report` and sets `m_handled`, and then waits on `m_shown` until `m_handled` reaches that ticket or `m_noWaiting` is set. So the worker is in lockstep with the event loop for every block. The destructor sets `m_noWaiting` and notifies so the worker cannot hang on a report that will never be shown. The purpose was that a Cancel clicked while an entry is on screen stops that entry. The cost is that each step waits for a round trip through the GUI thread.

I'll drop the handshake. `publish` appends the report to a vector under the mutex. `PROGRESS_FILE_STEP` reports are the exception: they only replace a single optional "newest step", so a burst of blocks collapses into one. Any other report first flushes a pending step ahead of itself, so an entry's bar is shown under its own name before the next entry's start arrives. A `QTimer` fires every `SHOW_INTERVAL_MS` (50 ms), swaps the list out, adds the pending step, and shows everything. Coalescing steps but keeping starts, ends and failures gives a smooth bar without losing events. I won't add a bounded queue with back-pressure, because that would bring the waiting back. Cancel needs nothing new: `m_op.cancel()` sets the engine's flag, which is tested after every block. The destructor no longer needs `m_noWaiting` or the condition variable, since the worker ends after its current block and the join is enough.

Edge case: when the worker finishes, reports may still sit in the list. `worker_finished` has to stop the show timer and run `show_published` before anything else, while the run still counts as started. That way a Cancel clicked from a `report_shown` slot is not treated as hitting a run that never started. The `report_shown` comment changes to say steps arrive only as the newest one at each look.

Tests that cancel in the middle of entry 2 used to rely on the worker being held by the handshake. I'm adding `set_report_hook`, which is called on the worker after a report is published. A test can block there on a semaphore until the dialog has shown that step and Cancel has been clicked, then release it. That test should check that the run stops within entry 2, and that all start and end reports still arrive.